Names of constants in the settings store don't follow the naming style used elsewhere in the project. The key-name constants for saved window placement carry a "k" prefix, and so does the public limit on how many string-list items are read. Other sources are moving to one scheme: capitalized names for constants, lower camel case for file-local helper functions. The store and its tests should follow that scheme too, so the codebase reads consistently. Behavior must not change. The same keys are written and read, with the same cap on list length.

The property store keeps six file-local key names in an anonymous namespace: kFlags, kShowCmd, kPixelsPerInch, kMinMaxPos, kNormPos and kVisible. Their string values are "Flags", "ShowCmd", "PixelsPerInch", "MinMaxPos", "NormPos" and "Visible". savePlacement writes the integer fields under these keys. It writes each position under both the plain key and its sizedKey variant, then records visibility as "1" or "0". restorePlacement reads them back, compares the stored pixels-per-inch with the current value to decide whether positions apply, and decodes ShowCmd only when restoreState is set. readStringList caps its loop with the class constant kMaxListItems, which the header sets to 100000.

Nothing here is broken. The problem is convention: the k-prefix style differs from what the rest of the project is settling on. In the related sources, constants become capitalized names such as WizardSection, ShowWizardKey, ClientWidth and WelcomeText, and file-local helper functions become lower camel case, such as compareNoCase, sortUnique, makeEntry and savedModel. This store is one of the remaining places with the old style, so I am bringing it in line.

For the local keys I am using a "Key" suffix: FlagsKey, ShowCmdKey, PixelsPerInchKey, MinMaxPosKey, NormPosKey and VisibleKey. Dropping the prefix alone would leave names like Flags or Visible. Those read like values rather than key names, and they could be confused with the WindowPlacement fields they sit next to, such as placement.flags. The wizard source uses the same suffix for ShowWizardKey, so it matches. The class constant becomes MaxListItems. It needs no suffix because it is a count, not a key. The string values stay exactly as they are, which matters more than anything else here. Renaming the literal text instead of the identifiers would orphan every existing ini file: old placements would silently fall back to their defaults.

MaxListItems is public and appears outside this file, so the rename has to carry through. The header declares it and also mentions it in the comment above readStringList. The settings test uses it in DamagedStringListCountIsBounded. Anything else that refers to PropertyStore::kMaxListItems will fail to compile until it is updated, so I will search the project for the old name. The six placement keys are in an anonymous namespace, so they cannot leak out of this translation unit.

The edge cases are few because the logic does not move. The loop bound in readStringList must still stop at both count and the cap, so a damaged Count such as 2000000000 is held to the cap. The structured binding in savePlacement builds pairs from the constants. It still deduces the same pointer type for the key, which converts to std::string for writeValue and sizedKey as before. The readString and readInteger calls on ini_ receive the same C-string literals.

The existing test already pins the key behavior: a huge Count yields exactly MaxListItems lines, a missing item reads as empty, and Item1 reads back as "b". Because the test names the constant directly, it also checks that the header and test stay in sync. A placement round-trip test would be worth having, if the suite lacks one, to confirm that saved keys still match what restore reads. A fixture with a literal ini containing "Flags", "NormPos" and "PixelsPerInch" would catch any accidental change to the stored key text.